On screens set above 96 dots per inch, the weight calculator's dialogs look wrong. Tooltips wrap at a fixed pixel width, and the list fonts stay tiny beside the scaled dialog text. The same pixel-count problem affects list columns, tab padding, the calculator button, the banner picture and window placement. In this file, the page tooltips' wrap width and the list fonts' height and width should grow with the display's scale. At 96 dots per inch they should look exactly as they do today.

Right now EnableTooltips hands TTM_SETMAXTIPWIDTH a bare 300, and PageWindow::OnInitDialog builds each list font with CreateFontW using a local kListFontHeight of 13 and the raw spec.width. Those numbers are device pixels, while the dialog templates are in dialog units that Windows already scales. So at 120 or 144 dots per inch the tips wrap early and the list text shrinks compared with everything around it.

The rest of the program is moving to a shared helper in kit/DpiWin32.h. It reads LOGPIXELSY from the screen once and scales a 96-dpi pixel count with MulDiv. I'll include that header and pass every hard-coded pixel value here through ScaledPixels. That matches what the banner tooltip, list columns and tray placement do, rather than reading the device context in this file myself. I'm moving kListFontHeight into the anonymous namespace next to a new kTipWidth, with a comment that both are pixels at 96 dots per inch. Then anyone reading the code knows these are design values and not final sizes.

spec.width can be zero, which asks for the default aspect ratio. MulDiv keeps zero as zero, so that still works. At 96 dots per inch MulDiv gives back the input, so nothing changes visually. The FontSpec entries probably also hold 96-dpi widths, but that needs a check. A test should pin down that ScaledPixels(13) equals 13 at 96, grows in proportion at higher dpi, and that a zero width stays zero.